When the program quits while the desktop's opener for a help page is still running, which is common because some openers wait for the browser they started, the opener does not simply run on. It may be killed along with the program, and the browser with it. Its end may also arrive after quit and be reported as a failure through a prompt that no one can see. What is wanted is that an opener still running at quit is left to run on its own. It should no longer count as running, and its end should be reported to no one.

RunOpener starts the opener as a QProcess without waiting for it. It counts it in g_openersRunning and connects its finished and errorOccurred signals to the ended lambda. That lambda decrements the count, calls deleteLater and runs the failure callback on a bad exit. Nothing in this code handles quit. The process is probably parented to the application, because it has to be unparented later. If that is so, destroying the application destroys the QProcess, and deleting a running QProcess kills it. If the application object outlives the event loop instead, as it does in a test that calls exec and then carries on, a later end still reaches ended. That path calls the failure callback, and with it the prompt, after the program has quit.

My plan is to connect to aboutToQuit with the process as the context. The handler cuts every connection of the process, including this aboutToQuit link, unparents it, decrements the count and leaves the process running. I push it into a vector that is reached through a pointer that is never freed, so it is never deleted and a leak checker at exit still sees it as reachable. I could call waitForFinished or kill, but either one stops the browser or blocks the quit. I also make ended disconnect everything. That way a normal end cannot fire twice, for example finished after errorOccurred, and the aboutToQuit handler of an opener that has already ended never runs.

A test should use a scripted opener that records its pid and then waits. It quits the event loop and checks that HelpOpenerRunning is false and that the pid is still alive. Then it kills the process and checks that nothing was said.